The installer reads its command line through the ANSI code page. Best-fit conversion can turn some characters into quotes or slashes, which changes how switches and paths are read. The command line should be read as Unicode, and text that is not valid UTF-16 should end with exit code 87. Plain words beside /quiet or /passive should also be rejected, since nobody would answer the interactive run they fall back to.

Right now `StartRun` takes the `const char*` that `GetCommandLineA` returns, so the text has already been through the ANSI best-fit mapping before any parsing. Some look-alike characters arrive as quotes or slashes, which moves word boundaries or creates switches the user never typed. The information is lost before the code sees it, so validating the narrow string cannot fix this. I am changing `StartRun` to take `wchar_t*` from `GetCommandLineW` and converting it strictly to UTF-8. An unpaired surrogate then fails the conversion, and the run ends with 87. The existing parser then reads UTF-8 instead of the ANSI text. Paths go back to UTF-16 for the W calls, which means `LoadAnswers` moves to `CreateFileW`. Logs and boxes use the ANSI code page with '?' for missing characters and no best-fit look-alikes.

With /quiet or /passive present, a plain word now counts as a bad word, while empty words are still ignored. `WritePendingLogNote` also has to report a run guard held by no installer. Tests should pin down several cases:
- a lone surrogate gives 87;
- "quiet" beside /passive fails the parse;
- `NamesUnattendedMode` catches "\quiet" and a typographic dash;
- `WinMain` passes `GetCommandLineW()`.